Transfers that fail without any line fault have no test that checks how they end: a download meeting another model, an upload whose stop command gets no answer, firmware the device does not support, or a port that will not reopen after the stop. Each should end the same way. The last message should be critical, name the failure and say what became of the device, and the device should really be in that state. The program should not be written, the port should be closed, the bar hidden and the buttons usable again. Today the firmware refusal has its own ending that differs from the others.

Failed sequences that have reached the device end in two places. FailureExit hides the bar, closes the port, stops the reply timer, restores the pointer and buttons, puts the text in the status line and shows it as a critical message with the device state. FirmwareRefused copies most of this on its own, with an empty status line and an optional help context, but it never calls StopReplyTimer and runs its steps in a different order. Two teardowns like this will keep drifting apart. I want one ending, EndFailed, that takes a status string, a message text, the touched state and a help context. FailureExit and both firmware results then become thin callers. Adding the missing timer call to FirmwareRefused would fix today's gap but keep the duplication, so I prefer merging them.

The test should go through the public Upload and Download paths and cover the cases no line fault reaches. For download: another model, and the port failing to reopen after the stop, which I simulate by having LockMainCommands set line.failOpen when it unlocks. For upload: the stop write to kFileRunMode lost three times, an unsupported firmware, and the same reopen failure. Each case expects a particular failure text (ResText(4299), ResText(4307) or FirmwareNotSupportedText) joined by a blank line to the state text. It also expects a matching run mode: stopped-unchanged with kModeStop, or may-be-running with kModeRun when the stop never landed.

Every case starts from a fresh SimulatedDevice in run mode with model '1', settings and a zeroed 4066-byte program. The lock hook and failOpen are reset, the document is unmodified, and the message queue answers yes. The test then requires that the call returns false and that the last message is Critical with exactly the expected text. The device must be in the stated run mode. There must be no program writes and the program must be unchanged. The line must be closed, the bar hidden, and the last button state enabled. The reply timer itself is probably harder to observe here, so the shared exit is what keeps it consistent.

Elsewhere, the fixture's LastMessageTellsDeviceState needs kMayBeRunningText among the accepted state texts. The lost-stop ending is a legitimate device state, and other tests that use the helper would otherwise reject it.